The command-line paths, listing installations and acting for a user, run Acrobat discovery that decodes each installation's application icon. No window ever shows that icon, so this is wasted work and memory on a headless run. Discovery from the command line should skip icon decoding entirely.

Today ALCommandLine::list and ALCommandLine::forUser each build an ALAppDelegate and call searchForAcrobat. Discovery fills each record whose bundle icon file it accepts with an icon image read from that file. The command line only reads the records for rows, JSON output or the action, so the icon is decoded and then thrown away. The delegate is the one place that knows whether a window exists, so I give it an opt-out that callers set before discovery. It defaults to decoding, and the GUI path stays as it is. Both command-line entry points turn it off right after constructing the delegate and before searchForAcrobat.

An option on the delegate is better than stripping the icon afterwards, because the cost is in the decode itself. The test should check that a record loads its icon at the expected size with the default setting. After decoding is switched off and discovery runs again, the record should carry no icon key at all. A null image is not enough.